The test site can only pace every connection at one common rate, or leave them all unlimited. That means the downloader's handling of an uneven connection cannot be exercised: one range crawling or stalling while the others finish quickly. This matters because the downloader is gaining logic that reacts to per-range rates.

I want a way to make only the responses that start at a chosen byte of the file go slower, or pause once after a given number of body bytes. It should be settable at start-up, changeable while the site runs, and reachable from the command-line tool as well.

Today every body goes out through SendBody. Its chunk size depends only on whether m_pacer.Rate() is set, and each piece waits on m_pacer.WaitToSend with the site-wide rate. ResponsePlan carries an offset, the byte counts and a few flags, but nothing about pacing. So every range of a multi-range download sees the same speed. A test of rebalancing has nothing that distinguishes one range from another except its first byte, and the download code now measures per-attempt rates and splits slow ranges. That is the key I can use.

I'll keep a map from first byte to a RangePace, with a rate of its own, a pause threshold and a pause length. It is seeded from SiteOptions in Start and updated under m_lock by a new SetRangePace, so a test can change it between runs. In Handle, once nFirst is known, I look it up and copy the match into the plan. The lookup also covers requests without a Range header, because nFirst is 0 for them. The copy is taken per response, so a later request on the same keep-alive connection that starts elsewhere gets no pace and falls back to the site's rate.

For the rate, I'd rather not give the pacer a second state per connection. An overload of WaitToSend that takes an explicit rate, where 0 means the common one, keeps the per-connection bookkeeping in one place. SendBody must also pick the small paced chunk size when either the site rate or the plan's rate is positive. Otherwise a paced range would send in big bursts.

The pause goes before the piece whose span holds byte nPauseAfterBytes. The test is that the threshold is at least the piece's offset and below offset plus size. Offsets only grow, so it fires at most once per response. A threshold of -1 never matches. A threshold of 0 pauses before the first body byte, which effectively stalls after the headers. The pause must not block shutdown, so PauseUnlessStopping waits on m_stopSignal under m_lock with a predicate on m_bStopping. A Stop then wakes it early. Probably Stop already notifies that condition variable for WaitForStop, but that is worth confirming. Error pages go through the same path, which is harmless.

One more thing. With small paced pieces, Nagle's algorithm can make the head and the first pieces wait on the client's delayed ACK. That would distort the measured rate in a way real web servers don't. So I'll turn on TCP_NODELAY in StartListener.

Around this, the header needs the RangePace struct, the options field, the member map and the new declarations. The pacer needs the overload. The site tool gets a repeatable --range-rate FIRST_BYTE:BYTES_PER_SECOND option. Tests should pin down these points:
- A range starting at the configured byte arrives at roughly the given rate while the others are unthrottled.
- A request without Range is paced by the entry for 0.
- The pause happens once, before the right piece.
- Stop during a long pause returns promptly.
- A second request on the same connection at another offset is not slowed.